The video panel and the video-opening routine are harder to read and maintain than they should be. Several places build a widget and then set its object name in two separate statements, and each file repeats that pattern in its own way. The video-opening routine is also full of bare step numbers ("1-3.", "5.", "14, 15.") that match nothing a reader can look up, and the numbering even skips some steps. I want widget creation done the same way across the UI and those numbers gone, with the useful explanatory comments kept. Nothing a user sees should change.

At the moment the `read_out` lambda in `CreateVideoPanel` builds a read-only field in two steps: `new QLineEdit`, then `setObjectName(name)`. Only after that does it set read-only and a fixed width of 80. Another part of `TPlatform` already has a `Named<W>(name, args...)` template that does construction and naming in one call, and its `ReadOut` helper uses it. That template sits in an anonymous namespace, though, so this file cannot reach it. The chart's `Make`, `MakeEdit` and `MakeUpDown` helpers repeat the same two-step pattern too. The cause is just that the helper was never shared.

My plan is to move `Named` out of that anonymous namespace into a shared UI header and have every one of these sites call it. For the lambda I will use `Named<QLineEdit>(name)`. That passes no constructor arguments, just as the old bare `new QLineEdit` did, so the widget is still created without a parent and still gets the same object name. I could write yet another local helper in this file, but that would add a fourth copy of the same idea. Sharing the existing template is simpler. Once it is removed from its old anonymous namespace, this file and the chart file both need the header that now declares it. The chart's `Make<W>` forwards `caption, parent` and `MakeEdit`/`MakeUpDown` forward `parent`, so `Named` has to keep its variadic forwarding. I still need to check which header it lands in and whether this file already includes it, perhaps through an existing include.

`OpenVideoFile` is the second part. Its comments run "// 1-3.", "// 4.", through "// 21, 22.", and the numbering skips 18 and 20. These numbers refer to a step list that exists nowhere in the code, so a reader gets nothing from them. Where a number is followed by real explanation, I keep the text, reworded slightly in one place, and drop the number. That applies to the note that a failed open has already closed the previous video, the one about the image area taking the frame's size and staying silver until the frame is drawn, and the one about the old sound track being removed. The "17. ---- chart ----" marker becomes a plain "Chart" comment. The trailing "// ---- time stamps ----" comments on `ApplyStampFieldOrder()` and `DetectTickStampOnOpen()` stay as they are.

No statement in `OpenVideoFile` moves or changes. The order of operations matters here, and it stays intact. For example, `ClearClosedVideo()` followed by an early return when `OpenVideoStream()` fails, the `WavFileName` cleanup before the new path is assigned, and `WriteCsvHeader()` only when `keep_table == 0` are all unchanged.

There are a few edge cases to watch. The object names of the read-out fields may be used elsewhere, for example in lookups by name or in style sheets, so they must come out exactly the same. Passing `const char*` straight through to `setObjectName` keeps that. Parentage also matters: the field is still created without a parent and gets its parent when it is placed in a layout, as before. I also need to make sure that moving `Named` does not clash with any other function of the same name now visible through the shared header.

A test should check that each read-out field created by `CreateVideoPanel` can still be found by its object name. It should also check that each field is read-only with a fixed width of 80. For `OpenVideoFile`, the existing behaviour should hold: a failed open leaves no trace of the old video, and a successful open fills the width and height fields from the frame. Both should pass unchanged, since this work is meant to change no behaviour.